Today a chequebook is tied to its bank by the whole twelve-digit interbank zone of the CMC7 line. Each chequebook therefore gets its own tie, and every new chequebook of a known bank has to be tied again. The shop should be able to say which digits of that zone identify the bank. When it picks a narrower set of digits, the existing ties should follow. Ties that then become the same should merge, and the first one should win. A choice that is wider than the current one cannot be derived from the stored ties, so it should be refused and leave the ties as they were.

At present `tieDigits` returns `line.interbank` whole, and the ties file stores those twelve digits next to a layout file. Two chequebooks of the same bank differ somewhere in that zone, so they never share a tie. I want the shop to choose a first digit and a count, and I want `tieDigits` to take `mid(from - 1, count)` of the zone. That selection needs its own small file, with the default meaning the whole zone. Any tie already written with the old digits then has to be narrowed in place. If it is not, the reader would stop recognising chequebooks the shop has already tied.

Narrowing can only work one way. A new window that lies inside the old one can be cut from the stored digits at offset `after.from - before.from`. A window that starts earlier or ends later needs digits that were never stored. So `narrow` returns -1 and touches nothing when `after.from < before.from`, when `after.from + after.count > before.from + before.count`, or when either window is invalid. A valid window has `from` at least 1, `count` at least 1, and an end no later than position 12. I considered simply discarding the ties on a change. I prefer narrowing, because the ties file holds real data the shop has built up.

After narrowing, two ties can land on the same digits. If they point to the same layout, they are one chequebook family and merge silently. If they point to different layouts, the first one is kept and the other counts as dropped. The caller can then tell the shop how many ties were lost. Free-text note lines with empty digits must pass through untouched and never be merged. Narrowing again from an already narrowed state has to work too.

The test should write a ties file, narrow it, write it back, and read the lines. It should cover four cases. First, a narrowing from the whole zone to five digits from the third where two banks collide, giving a drop count of 1 with the note kept. Second, two chequebooks of one bank that merge with nothing dropped. Third, a second narrowing from 3;5 to 4;2. Fourth, a wider choice that returns -1 and leaves the file unchanged. Elsewhere, the reader setup window needs the two spin boxes, and the session should pass the digits in use when it reads and settles a cheque.